When a spooled message is too large for the prompt hook's output, the hook cuts it, appends "[Messages truncated. Run $VYK poll to see remaining.]" and counts it as delivered. The agent sees a fragment and the rest is effectively lost. Each message should be shown whole or left pending. One that fits a block but not beside the primer should wait for the next prompt. One that no block could ever hold should be named by a short notice beside the primer, and again at each prompt until it is polled, while the whole output stays within the hook's stdout cap.

Right now the tests for the prompt hook accept truncation. A 20000-byte message put while the primer is due first yields a primer-only prompt. The next prompt starts the messages block with bob's message, contains the truncation line, and leaves nothing pending. So the oversized body is cut and taken, and the agent has no way to get the tail, even though the truncation line tells it to poll. The message-hook side is being reworked so that bodies are never cut. Its fill cases set the most a lone high message from "bob" can carry at 9142 bytes. A longer one gets a waiting-message notice in its place and stays undelivered.

For this file I split the old test in two. The "waits for the next prompt" case needs a body that fits a block alone but not beside the primer. 9000 bytes is under the 9142 limit, so I use that. The next prompt should then start with the exact element for bob at high priority followed by the body and a closing tag. It should hold no truncation text and leave nothing pending.

The 20000-byte case becomes its own test. The first prompt must still open with the primer, and right after "</qel-primer>" a blank line and a vyk_messages block naming the message by size ("[Not shown: this message is 20000 bytes"). The whole output must stay within PROMPT_HOOK_STDOUT_CAP, so I include the message hook header for that constant. The message stays pending, the next prompt repeats the notice, and it is still pending afterwards. No run of four of the body's 'z's may leak into the first output. Not marking the message delivered is the point: the notice is a pointer, not a delivery.